The block form of the tip-arrival solver repeats, for every pulse, the checks that one-by-one solving also makes: that the left-out terms stay small, that the slope stays lean and that the correction stays small. On well-behaved stages, such as those of the large preset, these checks pass for every pulse of the run, so the work is wasted in the hottest loop. When it can be shown up front that they hold for the whole speed profile, the block form should skip them. It must still give exactly the same numbers as one-by-one solving, including near segment ends and on stalled stages.

Today solveLanes computes, for each lane, the shift, the time correction x, the lean and a bound on the left-out cubic, stall and rpm-curvature terms. It compares these with 1e-4, 0.01 and 0.01 * tick * w, and it checks that the mark lies before the segment end. After the kernel returns, solveRevolution loops over the pulses once more. It keeps out_[k] only if the pulse did not fail and the answer lies in [mark.from, mark.to). Every other pulse goes to fast(). So every pulse pays for the bound arithmetic and the masks, even on stages where no pulse could ever fail those tests.

The checks themselves cannot be dropped, because strained stages do fail them. What I can do is bound each quantity over the whole profile once, in the constructor, and keep the per-pulse checks only when that bound is not tight enough. Shaft needs three new queries for this: minSpeed, maxSpeed and maxAcceleration. The minimum and maximum look at each segment's start and, when t1 is finite, its end. The acceleration is the largest |a| over all segments.

For the response I use |H| < F(1 + 1/(2ζ)) as the peak of each mode. For the slope in rpm I use |H|²|2r − 2iζ|/F, bounded by 2r + 2ζ with r taken at rpmMax times the largest eo/60/naturalHz over the blades. I add the static term staticCoeff·rpm² and its derivative, and convert the rpm slope to a slope in angle through 60·aMax/wMin. From these I build the largest lean, the first step, the shift, the largest x and the largest left-out bound, each doubled for margin, with 1/speed taken as 1.01/wMin. The flag is true only if leanMax < 0.01, xMax < 1e-4 and boundMax < 0.01·tick·wMin. I would rather use this than hoist the checks to once per revolution, because a single flag set in the constructor costs nothing per call and keeps the kernel branch uniform.

The edge cases all make the flag false. That happens if there is stall, whose curvature depends on the modulation, if wMin is not positive (the `!(wMin > 0)` form also catches NaN), or if any bound reaches its threshold. A mode with zero forcing adds nothing to the rpm slope, which avoids dividing by zero. The segment condition cannot be proven up front, since pulses near a segment end really do leave it. So I move the test of the arrival against [from, to) into the kernel, whatever the flag says. LaneModel gains `from` and a `checked` flag, and the check against the end now looks at both the mark and the arrival. The caller then shrinks to a copy of all answers, followed by fast() for each failed pulse. The comment on solveLanes has to say that a pulse whose arrival leaves the segment counts as failed.

In the header I add the private boundsHoldEverywhere() and boundsHold_, defaulting to false, next to cubic_, stallCurvature_ and rpmCurvature_. The flag has to be set after those three are computed, which happens after the stall block, and before the per-mode tables.

The existing test compares the block form against one-by-one solving on three strained scenarios at probe P1. None of them probably reaches the unchecked path. I will add the large preset at probe B1, where the checks should hold over the whole run, so the fast path is pinned to give exactly the same numbers. The test will also need to carry each case's probe name alongside its scenario.